The first chart request at start-up waits for the download library to set itself up, and the TLS library under it has to read its configuration. This happens while the window is still being built, so start-up is slower. That set-up should be done out of the way, so the first chart comes sooner.

Today ChartSession holds the save-format callback, the service address and the imaging state. The first download pays for libcurl's global set-up inside DownloadToStream, through a function-local static. The download code is getting a public PrepareDownloads that runs that set-up once and makes any other callers wait for it. So the session can start it on a helper thread with std::async from its constructor, before the window asks for its first chart. I keep the future in a member. If no thread can be had, std::async throws std::system_error. In that case I leave the future empty, and the first download sets the library up itself as it does now.

The future needs two other changes. First, the destructor has to wait on the future while it is still valid, so the task does not outlive the session. Second, I delete copying, since a session that owns a running task should not be copied; std::future also cannot be copied. I also include <future>. A test should check two things: a session can be built and destroyed right away, and Generate works whether or not the helper thread has finished.